Undo and redo lose precision in deep bifurcation and Lyapunov views. When µ is zoomed past a double's digits, the horizontal bounds carry a low part. A recorded view keeps only the doubles, so stepping back through history lands near the wrong place, or on a collapsed view. History should restore these views exactly.

Today a ViewState holds xmn, xmx, ymn and ymx as plain doubles. applyView hands them to PlotData::setView as doubles. sameView compares only those fields, with the family, plot type, mu, n, omega and the formula. Elsewhere the horizontal bounds of a deep view become double-doubles: the plot keeps xminLo and xmaxLo, and setView is changing to take core::DD for xmn and xmx. History therefore has to carry the low parts too. I add xmnLo and xmxLo to the state. applyView rebuilds core::DD(s.xmn, s.xmnLo) and core::DD(s.xmx, s.xmxLo) before calling setView. sameView compares the low parts bit for bit, as it already does the other bounds. Without that, two deep views that differ only below a double's precision would count as the same view, and one history entry would be dropped or merged.

Wherever the ViewState gets captured, the low parts probably need to be read from the plot, perhaps through getLowParts, and that site still needs a look. For a plot type that doesn't go deep, the low parts should be zero, so its behaviour stays as it is. A test should zoom a sweep past double precision, change the view, undo, and check that deepXmin and deepXmax come back exactly, low parts included. It should also check that two states differing only in xmnLo are not treated as equal.